The skin artwork tests split closely related checks into separate cases and spell them out at length. One test checks that each strip has its size and distinct frames. A second test loops over the same MainArtwork strips to check that every frame draws something inside its outer pixels. The New-button test repeats the same pixel comparison ten times, and a failure does not say which point broke. I want these tests tightened: the two strip checks folded into one case, and the pixel checks made table-driven so each failure names its coordinates. Coverage should stay exactly the same.

Right now the MainArtwork suite has one test, ImagesHaveTheirSizesAndDistinctFrames, that only calls ExpectStripsWithDistinctFrames(MainArtwork). A second test, EveryFrameShowsSomethingInsideItsOuterPixels, walks the same strip list with a SCOPED_TRACE per name. Both tests look at the same data, so one case that first checks sizes and distinct frames and then checks each frame's interior reads better. Its name should cover both claims. I'll just move the loop body under the first call rather than introduce a new helper. The per-strip SCOPED_TRACE stays, so a failure still names the image.

In NewButtonIsAnAccentCircleWithAPlusOnWholePixels, there are ten EXPECT_EQ calls on btn.Pixel, each comparing against either Accent or white. A bare EXPECT_EQ on colours only prints the two colour values, not where they were read. I'll put the points into a small local struct array of X, Y and Colour, loop over it, and stream the coordinates into the failure message. The points have to be carried over exactly: (8,16) and (16,12), (20,12), (14,14), (14,18) are accent; (18,16), (17,12), (19,12), (14,15), (14,17) are white.

The comment about the vertical bar in columns 17..19 and the horizontal bar in rows 15..17 still explains why these edge pixels matter, so it stays above the table. The hover, pressed and disabled luminance checks after it are untouched. This matches similar consolidation going on in the other test files, for example folding the NoBaseGivesNoAddresses checks into the normalisation test and sharing a SamePixels helper. Nothing in production code changes. The test to trust is simply that the suite still passes with the same assertions. If a pixel regresses, the failure should now show its x,y pair.